The test source no longer matches the project's formatter style. In the demo run test, the call to runVqhost is wrapped in a way the formatter would not produce. The formatter's output should pass a format check without noise, so that real changes stand out in review.

In TitleMenuFieldPlayAndBackAsTheHostSeesThem, the call to runVqhost is wrapped by hand. The first argument starts on the line with the opening parenthesis, and the long concatenated argument string runs past the column limit. Running the formatter would break it right after the open parenthesis and put the arguments on continuation lines below it. A nearby test that calls compareFrames has the same kind of overlong line, and a blending helper in other source is also being tidied. So this looks like one pass to bring code in line with the formatter, not a behaviour change.

I am only rewrapping. The arguments stay the same: directory, demo args with headless frames and the script, and the VQ_WATCHVARS environment string. I am not splitting the string building into a local variable, because that changes the code rather than its layout. No new test is needed. The existing assertions on exit code and watched lines should pass unchanged, and the format check should come out clean.